Eight camera makes are listed in the catalogue but still cannot be built from a holder: SpecoCamera (8001), SamsungCameraNC102 (9001), SamsungCameraNE100 (9002), PelcoCamera (10001), CamtronCTNV100 (100011), CamtronCTNV400 (100012), GeoVisionVS04H (100021) and Wowza (101001). A holder with one of these types is treated as an unknown camera today, even though the classes exist in this build. Each of these types should produce its own make when a camera is created by type. The other listed makes that are still missing, such as 1001, 20004 and 90001, should keep their current unknown behaviour.

The catalogue pairs each camera type code with a name and an optional builder. Only the archive, AVI-export and proxy entries have builders today. The proxy builder calls the ProxyCamera constructor with extra arguments; buildProxy passes the holder's time-range start and end. Every other listed make has a null builder, so creating a camera for that type ends up as unknown. The cause is simply that no builder was registered for these eight makes. Their classes should now be available, so the fix is to include their headers and register a builder for each.

All eight should be constructed from the holder alone, so I don't want eight hand-written functions that differ only in the class name. A small function template, buildMake<Make>, that returns a boost::shared_ptr<IAbstractCamera> holding a new Make(holder) gives each entry a distinct function pointer that fits the existing builder slot. I am not folding buildVaultor or buildAviExport into it, since I shouldn't assume their constructors take the holder alone. The proxy builder clearly does not. I still need to confirm that each of the eight constructors takes a HolderPtr, or something it converts to, and that each derives from IAbstractCamera. If any of them doesn't, that entry will fail to compile rather than misbehave at run time.

The remaining null entries stay null: LinudixCamera, PanasonicCamera, SonyCamera, the SercommCameraRC8020 range, both Sercomm push cameras, and whatever sits at 1001. Unlisted neighbours, such as 100013 and 101002, are not in the table, so they should still resolve to unknown. 90003 should still resolve to UNKNOWN_PUSH.

The CreateCameraByType test keeps a list of "listed makes that this build does not have yet". 100021 and 101001 are in that list and have to come out, because they will now build real cameras. 1001, 20004 and 90001 stay in the list as unknown. The test should also pin down that each of the eight codes yields a camera of the matching concrete type. At minimum, none of them should fall into the unknown outcome.